Formatting numbers through masks spends too much time turning a long double into decimal digits. Every call decodes and re-encodes the value even when it is already normal, peels its 18 digits off with one division by ten per digit, builds them in a scratch array and then copies them out, and the mask fitter copies them once more. I want digit generation to be much cheaper while giving exactly the same digits and exponent for every input, including zero, denormals, NaNs, infinity, unnormals and rounding carries. Callers may be asked to supply a fixed-size buffer.

Right now `DecimalDigits` passes every finite value with a nonzero exponent field through `NormalMagnitude`. That function normalises the significand and rebuilds the magnitude with `EncodeExtended`. The common case already has the integer bit set, and the shift there is zero, so the rebuild does nothing useful. After that, the caller runs `DecodeExtended` on the result only to read the exponent back out. The fix for this part is a fast path. When bit 63 of the significand is set, I take `std::fabs(value)` and compute the binary exponent from `parts.exponent` directly. The normalising path still handles unnormals, and it can report the exponent it has just adjusted. So `NormalMagnitude` starts returning the exponent as well, and the second decode goes away.

`ScaledSignificand` first rounds the scaled value to an integral long double, compares it with `PowersOfTenTable.scaledBound`, divides by ten if needed, and only then converts to int64. The scaled value stays well below 2^63, so rounding straight to int64 gives the same integer. If that integer reaches the eighteen-digit bound, I convert it back, divide by ten and round again. That matches the old divide-then-round order, and the comparison happens on integers. The retry when k is too high and `kSeventeenDigits` is not reached stays as it is.

The digit loop is the main cost: eighteen `% 10` and `/ 10` operations on a 64-bit value, all in a chain. I split the integer into two halves with one division by 10^9. Each half goes to a routine that multiplies it by a rounded-up reciprocal of 10^8 with 57 fraction bits. The top bits give the first digit. Then, four times, the fraction is multiplied by 100 and the integer part indexes a table of two-digit pairs, which gives 1 + 8 = 9 digits. Values below 10^9 times that factor stay under 2^64, and so does a fraction below 2^57 times 100. Rounding the factor up is what keeps each step exact for values below 10^9. I considered smaller tweaks, such as dividing by 100 per step, but two independent halves without any division in the inner loop is a clear win.

I also want to drop the local `all` array and the final copy. The digits and the two '0' pads go straight into the caller's buffer, and half-up rounding and the carry happen there. This changes the contract. Writing 20 bytes needs a buffer of `kDecimalDigitsBufferSize` whatever n is, not just n + 1 bytes. I fix the buffer size at 20, assert that it still covers `kMaxDecimalDigits + 1`, and reword the header comment. Every caller has to be checked against this. `FitMaskField` can then write directly into `fitted.digits.significant`, with a static_assert on that array's size, and lose its own copy loop. Reshaping `FittedField` and the mask scan so they stop copying `MaskField` by value goes with this, and the mask tests need the new out-parameter forms.

For the edge cases: with n = 19 the rounding digit is the pad at position 19. It is read before the terminator overwrites it, so nothing changes there. A run of nines carries out to '1' and increments k, as before. Negative values reach the fast path through `fabs`, and the sign still comes from `parts`. Zero, denormals, NaN and infinity exit before any of this.

Tests should compare the new output with a plain divide-by-ten reference across many values. They should cover each nine-digit half at 0, at 999999999 and at every power-of-ten boundary, scaled values that land on or just past the eighteen-digit bound, carries at every n from 1 to 19, unnormal inputs, and the mask rounding cases such as 999.96 and 0.00096.